A search that spans every task group has no way to learn when the server opens or closes a group's document, and it cannot find out the name of the change region a group's writes enter. It therefore cannot follow record events across groups. The server should expose both of these, so that such a component can listen while a group is open and stop listening before it closes.

Right now TVostrelServer opens a group document in OpenGroupDocument and drops it in CloseDocument. Nothing outside the server hears about either event. GroupRegionName is a helper local to the implementation file, so other code cannot compute "TODO.GROUP<id>". I'm moving that helper up to namespace scope and declaring it in the header. I'm also adding two std::function members, OnDocumentOpened and OnDocumentClosing, which receive the TDBPelmar. A callback avoids tying the server to the search component, and it follows the style of a plain server object rather than bringing in a listener registry. TDBPelmar also needs a Region() getter so a listener can reach the region it was given.

Order matters. The opened hook fires only after document_, the path and the name are set, which means after reading and sorting. The closing hook fires only when a document exists, and before the reset, so the listener can still unlisten from a live object. An unset hook is skipped. A test should check that open and close each fire exactly once, in that order, that closing without a document fires nothing, and that GroupRegionName(5) returns "TODO.GROUP5".